The command-line tool can add a single picture to a library ("add") and build a new library from a picture folder ("create"). Both always write pictures as uncompressed palette-index records. There is no way to get compressed records that keep a picture's 16-bit colours, even though those records are smaller and lose less colour. The editor's add-one dialog and the "import" command are gaining this choice, so "add" and "create" should offer it as well, through a "--compress" switch. Without the switch, both commands should behave exactly as they do today.

Today runAdd parses only the value options "--insert-at" and "--xy", with no switches. Inside LibraryEdit::run it then calls insertOnePicture or appendOnePicture, depending on whether an insert position was given. runCreate accepts "--xy" and the switch "--palette-from-first", fills a NewLibraryOptions, and calls createLibrary. Neither command can ask for compressed records. The shared helpers are gaining a compress argument, and the import command and the add-one dialog already pass it. The command-line tool needs to reach the same writing path.

For "add" I register "--compress" as a switch in parseArgs and read it once with p.has. I pass it to both branches. appendOnePicture takes it straight after the error pointer. insertOnePicture takes a progress callback before the compress flag, so the command passes an empty callback, {}, to reach that parameter. I could branch on compress and call a separate compressed writer, but then the CLI would hold its own copy of the record choice. Passing the flag through keeps one code path for the editor, import, add and create.

For "create" the switch goes into options.compress. fillLibrary is being changed to add each picture through appendOnePicture with options.compress. It no longer switches on the load status to pick between AddEmpty and AddBitmap. An empty picture file loads as a null image, and appendOnePicture is probably what turns that into an empty image. I still need to check that appendOnePicture handles a null image with compress on as cleanly as with it off. Otherwise an empty .bmp in a folder could fail under --compress. I also want to check that it reports a failure through the error pointer, since fillLibrary now just returns false on that path.

The usage strings registered for both commands need "[--compress]" in their synopsis. Their descriptions need a short note on what the switch does, worded like the import command's. An unknown-switch error from parseArgs still goes to usage(), so nothing else changes there. The insertion clamp, std::min of the insert position and ImageCount, stays as it is.

Tests should pin down several things. Running "add" with and without --compress, both appending and with --insert-at, should write a compressed record only when asked, and the picture should read back with its 16-bit pixels. Without the switch the output should match the old output byte for byte. "create --compress" on a folder should produce compressed records for every picture. It should still give an empty image for an empty picture file, and it should still respect --palette-from-first and --xy.